In the new sales result report, when an invoice is in a foreign currency that has no quote registered on or before its billing day, the invoice's items still count in quantity but every value comes out as zero. The report's totals are then understated, and nothing tells the user. The report should instead stop before producing anything and say which currency lacks a quote and up to which day, asking for the quote to be registered. A quote only after that day does not count. Cancelled invoices must not block the run.

Today the new sales report converts each invoice into reais at the quote for its billing day. When no such quote exists, the lookup apparently yields nothing, so the amounts become zero while quantities are still summed. The report runs to the end and looks complete, but the totals are quietly wrong. A user cannot tell a foreign sale left at zero from a sale that was really zero. The standard sales report and the income statement already stop in this case with a message. The new report should do the same.

This form has no field where the user could type a rate, unlike the standard report's conversion panel. So the only useful outcome is to refuse the run and tell the user what to register. I plan a check, ConfereCotacoesDasNotas, that runs before the report. It opens a query over the same period and filters as the report, through AbrirQueryRelatorio, so it only looks at invoices the report would actually include. That keeps cancelled invoices out, because the report already leaves them out. If the query returns a row, it shows "Moeda N sem cotação até dd/mm/yyyy: cadastre a cotação." and aborts. The query should treat a quote as valid only if its date is on or before the billing day. A quote dated the day after must still count as missing, while a quote on the same day is enough. Running the check up front is better than detecting zeros after the report is built, because the user gets one clear message instead of a wrong report.

The edge cases follow from that. If several currencies or days are missing quotes, the message names the first row returned, which is enough to get the user started. The check must run from both B_Visualiza and B_Imprime, since both go through the same click path. It also must not leave RelatorioEscolhido cleared once a later run succeeds.

The test adds currency 5 and moves invoice 9002 to it. Both buttons must then refuse with the exact message, with the date formatted through rtl::FormatDateTime from kDia. That is why the test needs the formats header. The steps are:
- A quote dated kDia+1 still refuses.
- A quote of 7 dated kDia converts the invoice's gross sale to seven times its baseline.
- With that quote deleted and the invoice cancelled, the run goes through, contributes zero, and still has a report chosen.